The hash table's refresh and range-move operations misbehave when given extreme arguments, such as an offset or count near INT32_MAX or INT32_MIN. Integer math can overflow or reach far past the block and damage table state. Such calls should be rejected harmlessly and the table left fully usable.

Right now refresh and move_range seem to trust their offset and count: they add them together and walk the slots from there. With INT32_MAX or INT32_MIN the sums probably overflow, or they point well past the end of the block. The existing test already shows the rules: a huge but sane range such as 30001 gets 1 back, meaning "rebuild needed", and an empty range gets 0. I want the bounds checks written so they can't overflow, by comparing each argument against what is left in the block rather than summing first. Out-of-range input then falls into those same results and changes nothing. It must not index memory or wrap around to a small value that looks valid.

The edge cases are INT32_MAX and INT32_MIN as the first argument, INT32_MAX as the second, and for move_range a large count and a source near INT32_MAX - 1. The test should expect 1, 1 and 0 from those refresh calls, and no effect from the move_range calls. It should then do a normal remove_at(0, 0) and check that the keys 5 through 9 are still found at their own positions.